Track records in the library hold a full QUrl each. For large libraries this costs memory, and it makes hot paths slow: location keys, folder checks and per-row file sizes all rebuild URL text. Records should hold their location compactly, and location matching must keep working and stay cheap.

In locationsFor, each track's URL is compared with the cached TrackLocation. The cached entry holds a QUrl. The sameURL lambda first compares the two values' data_ptr, reached through a const_cast, and only then falls back to operator==, which builds the text of both sides. AudioFile::url is becoming a held URL type, qv::TrackUrl, which keeps only the path bytes for a clean local file. TrackLocation::url changes to match. So the lambda has to take TrackUrl, and the shortcut for shared copies moves into a sharesData member. That drops the const_cast hack here, as it does in the search index and FolderTreeCache.

The fallback stays value equality, so an equal URL spelled another way still counts as the same location and is not taken as a change. I still need to look at how TrackUrl's operator== compares a compact form with a full one. A test should pin down three cases: a copied URL is reused without a rebuild, an equal but separately built URL still matches, and a changed path gets a new key.